The hatching draw spends too much time on its bending noise. For every cell on every row it re-samples the noise at the cell's middle column. That means blending four lattice values along both lattice rows of the noise band, twice per cell, once for each axis. Yet the horizontal blends only change when the noise moves to another band of 8 rows. The hatching should render the same pixels with much less repeated work.

TStyleNoiseRow::At currently does all of its interpolation in one go. It finds the lattice index from X >> 3 and the fraction from X & 7, then blends FTop[i] and FTop[i+1], then FBottom[i] and FBottom[i+1]. Only after that does it mix the two results by FFy, divide by 40 and clamp to ±256. Within one band, only FFy changes from row to row. The two along-row blends depend on X and the band's lattice rows alone. DrawHatching calls At with the same clamped middle column per cell on every row, so most of that work is redundant.

I'll split At into Upper, Lower and Mix, with a private Along helper, and keep At as Mix(Upper, Lower) so the results are bit-identical for other callers. I'll also expose Band(), which returns FGy, so a caller can tell when its cached blends are stale. In DrawHatching, I'll keep per-cell vectors for the X and Y noise and refill them whenever bendX's band differs from the last one seen, starting from INT32_MIN. Caching the final At values per row wouldn't help, because FFy differs on every row. The X and Y noise probably share bands since both MoveTo the same y, but that needs checking. The middle column needs the same clamp in the refill as in the use. A test should compare At against Mix(Upper, Lower) across band edges and fractions, and check that hatching output is unchanged.